The CLI sources and tests are laid out inconsistently. Access specifiers sit flush with the class, a blank line splits Qt includes from standard headers, and trailing comments and one-line function bodies vary in alignment. The code should follow one uniform formatting style so diffs stay small and review focuses on behavior.

In the TavexCli header, `public:` and `private:` start at column zero. A blank line separates the Qt includes from `<atomic>` and the other standard headers. The trailing comments on the `Environment` members are aligned one column further out than the formatter would place them. The other CLI files show the same drift: one-line bodies like `tr` and `stopRequested`, an include order where `ReconnectBackoff.h` comes before `Reachability.h`, and hand-wrapped ternaries. The cause is a missing or ignored formatter configuration, not a logic problem.

I will reformat everything to one style rather than hand-fix each file, so it stays consistent afterward. That style indents access specifiers by two, drops the include separator so the headers form one sorted block, and puts function bodies on their own lines. Nothing about `Environment`, `kSettingsKey` or the private members changes beyond whitespace. The existing CLI tests should pass unchanged. They are themselves only reformatted, so no new test is needed.